Parsing a print list file goes wrong in a few ways. A file with bare CR line endings, as old Macintosh editors write them, is not split into lines. A sub-compartment can carry control characters into the printout. The 8-character cut can split a surrogate pair. The header comment should describe the corrected reading.

Today parsePrintList splits the text only on LF and chops a trailing CR from each line. A file whose lines end in a lone CR therefore reads as one line, and its first compartment fails or swallows everything. For the sub-compartment, the code strips the blanks at both ends and then takes left(8). A tab, a \x01 or a DEL inside it passes through unchanged. The cut counts UTF-16 units, so an emoji at position 8 leaves a stray high surrogate. I will first turn CR LF into LF, then turn any remaining CR into LF, and then split. I will take the sub-compartment with a helper that skips leading blanks and stops at a control character or a line or paragraph separator. It adds a surrogate pair only when both halves fit in 8, and it trims trailing blanks last. The tab separator case still works, because the split happens before the helper runs.

While I am in here, the chained arg() calls can re-substitute a "%1" that comes from the file name or the line. I will switch those to a single multi-argument arg. The header comment in this file has to describe the line endings and the new sub-compartment rule. Tests should pin down several cases: "абвгдеж" followed by an emoji keeps seven letters, a tab or \x01 ends the text, a bare CR splits lines, DEL gives an empty sub-compartment, and percent marks in the file name, in the repeated entries and in the bad line appear literally in the messages.